Threshold and point drags on the diagrams change the test directly from the window code, and the rules are inconsistent. Moving an IAS line while dragging marks it as placed by hand, but letting go of it on the time diagram does not. Clamping, rounding and recalculation are spread across several handlers. The threshold calculations are also moving out of the test class, so this window code must stop calling them. I want every edit a drag makes to follow one set of rules that can be tested without the window. The window should only refresh and show the model the test ended up with.

At present the drag wiring carries, for each threshold line, a result-grid code (the CodeIAS…CodeRCP constants, 4 to 8), a pointer to the TSchwelle member of TTest and a UserModel flag. The live move handler writes Record.Zeit, sets Manual_IAS only when the code is the IAS one, and calls CalcDerivedIANSParameter. The release handler for the time diagrams only writes Zeit. The load-diagram release converts the load through DataFromLoadPoint and sets Manual_IAS when the record is IAS. Both then call finishLineDrag, which forces tm_user into the test and into ComboBox3 when the line is IANS. The point handlers clamp lactate at zero and rebuild the curves, or round and clamp the heart rate. The cross-line handler assigns both lines, sets CrosslinesSetManually and calls test->CalcThresholds().

So the editing rules are scattered and partly contradict each other. An IAS dropped on the time line after a single move event counts as manual only because the move handler set the flag. The release path itself never does that, and it does not recalculate the derived IANS values either. Meanwhile CalcThresholds and CalcRegressions are becoming free functions that take the test, and the model box is now cbModel, so this file has to change anyway.

I'll move all of this into an evaluation-level module with a TThresholdKind enumeration and functions that edit the test: MoveThreshold for the live drag, EndThresholdDrag and EndThresholdDragAtLoad for the release, MoveStepLactate, SetStepHeartRate and SetCrossLines. ThresholdResultColumn maps a kind to the grid column the window frames during the drag. The tables in wireDrags then carry only a chart, an id and a kind. I could have kept the member pointers and just fixed the missing Manual_IAS on release. That would leave the rules in the UI, where nothing can test them, and keep the UserModel flag duplicated across two tables.

The kind-based functions must keep the old behaviour. A time value goes through Seconds. A load maps to a time through the load point. Moving IAS marks it manual on every path. Placing IANS by hand takes the test out of its model. Lactate never goes below zero. Heart rate is rounded and never negative. A step tag that finds no step must be ignored, not crash. With that, finishLineDrag no longer needs a flag. It resets TBGridActChangeCol, sets cbModel to whatever ActTest()->Model() now is under a QSignalBlocker, and calls ShowTest. liveThresholdMoved also gains a guard for a null ActTest, which it lacked, since it is now reached directly from the signal.

The header changes to match: liveThresholdMoved takes a kind, thresholdReleased and loadLineReleased go away, and finishLineDrag loses its parameter. The main window includes the new header. I still need to check that the new module calls the free CalcThresholds and the IANS-derived recalculation, as the old code did. Anything else that relied on ComboBox3 or on the member functions also needs a look.

Tests on the new module should check several things without any widget. Each kind maps to columns 4 to 8 as before. A move or end drag of IAS leaves Manual_IAS set, from both the time and the load path. Ending an IANS drag leaves the model at tm_user. A load is converted to the matching time. Negative lactate is clamped to zero and heart rate is rounded and clamped. An unknown step tag changes nothing. Setting the cross lines marks them manual and recalculates the thresholds.